Computing polygon adjacency is meant to be linear, but it degrades badly when many polygons share one vertex, such as a fan of triangles around a pole or a hub. For every edge, the lookup scans every corner at the edge's end vertex, so a vertex shared by k polygons costs roughly k² work. Adjacency should stay linear however many polygons meet at a vertex, with the same neighbours found and the same orientation and non-manifold problems reported.

Right now `compute_adjacencies` handles each edge from → to of polygon p by scanning `corners.first[to]` up to `corners.first[to + 1]`. For each other polygon q with a corner at `to`, it checks whether q's next vertex is `from`, which makes q the neighbour. If q's previous vertex is `from` instead, q runs the same direction, meaning a flipped orientation. Every hit bumps `nb_others`. The cost per edge is the number of corners at `to`. When `to` is a high-valence vertex and `from` is not, that cost piles up across all the edges that end there. Either endpoint is enough for the search, because any q holding the edge has a corner at both ends. So I scan whichever end has fewer corners, choosing `to` when the counts tie. Then every edge costs the smaller valence of its two ends.

Switching ends flips what I test. Around `from`, q holds to → from exactly when its previous vertex is `to`, and q runs the same direction when its next vertex is `to`. I compute both next and previous once and choose by `at_to`. Skipping q == p and the `nb_others` counting stay unchanged, so flipped and non-manifold reports should match what they were. The patch-model builder has the same problem with `triangles_at` and needs the same fix. Tests should check that adjacency and problem results are identical on fans where the big vertex is `to`, fans where it is `from`, and tie cases.